On Windows, a configuration file or INI file whose path holds characters outside the system code page cannot be read. LoadFile fails, and the INI read calls fall back to their defaults. The rest of the platform layer already handles such names. Configuration loading, included files and INI reading and writing should open UTF-8 paths correctly, so that users with non-ASCII profile or folder names keep their settings.

Universal_Config::LoadFile, OpenInclude, IniReadString and IniWriteString all open their paths with plain fopen. On Windows the narrow C calls read the name in the system code page, so a UTF-8 path with a character like 日 names a different file or none. LoadFile then returns false, IniReadString returns the default, and IniWriteString sees a missing file. The other platform calls (PlatformCreateFile, PlatformWriteFileAtomic, PlatformMoveFile) already widen names. The fix that fits is a small PlatformOpenFile(path, mode) beside PlatformCreateFile. On Windows it calls _wfopen on the widened path and mode. On POSIX it is plain fopen. Both set EINVAL for a null argument. I prefer this to patching each caller with #ifdef blocks, because the conversion then stays in one place. OpenInclude keeps its fstat regular-file check on the stream it gets back. The write side of IniWriteString probably already goes through the atomic write, but that needs a look.

The Windows test for names beyond the code page should cover these readers too. It lists the 日 folder with FileFinder and checks that the odd name comes back. It writes a tiny "Quill {};" config under that name, loads it, and expects the Quill section. It then writes an INI key and reads back 1 through IniReadInt.